The operation texts that the board dispatcher and the chip routines share, such as "Erase Device ....." and the lock and blank-check messages, sit under a name that says they are the terminal console's. The terminal's own words are being split apart from a run's own words, so that name now misleads. Give these shared texts a name that says they belong to the dispatcher. The window text table must keep showing the same messages, letter for letter.

This file builds Window_Texts out of literal strings plus entries taken from Chip_Texts and Console_Texts. The Console_Texts entries are Erasing, Erase_Complete, Erase_Fail, Blank_Checking, Blank, Not_Blank, No_Lock_Bit, the lock messages, Read_Lock_Complete, Read_Lock_Fail and Device_ID_Wrong. The header that defines them is only an inline-string namespace. The dispatcher module uses it through a `T` alias, and the windows borrow from it as well. The terminal's texts are now being split between the CLI's words and Run_Texts, so a header still called "console" invites the wrong owner to edit it. The console is not even one of its users.

I am renaming the namespace and header to Dispatcher_Texts / dispatcher_texts.h rather than merging these strings into Chip_Texts or Run_Texts. Chip_Texts already holds the read/program/verify set. Run_Texts is about a run's result lines. Neither fits the erase, blank and lock texts the dispatcher prints. A plain rename keeps every string unchanged. In this file I also reorder the include block so it is alphabetical: command_set.h, then disk_files.h, then dispatcher_texts.h.

Every user has to move in the same step: the dispatcher's `namespace T` alias, the other source that included console_texts.h, and this table. Otherwise the build breaks on the old name. I should grep for any leftover Console_Texts reference before calling it done. The order of Window_Texts matters if callers index into it. The entries keep their positions, so a test comparing the table against the expected strings in order would pin this down. Beyond that, compiling proves the rename.